When the USB serial adapter is pulled while the program runs, or when the chosen port cannot be opened at all, the driver gives no clue why. After a hang-up the port stays "open" against a dead line, and the driver does not notice. A failed open says only "no", without telling a missing device from one held by another program, from a permission refusal, or from settings the device rejects. The driver should close a lost port by itself and report why the port is not open, so the main window can retry quietly and tell the user the cause.

Today OpenPort returns false and clears the serial layer's error, so the cause is thrown away. The flock failure and the refused ApplySettings return false just the same, with nothing to tell them apart. Nothing listens to QSerialPort::errorOccurred. A hang-up therefore leaves IsOpen true, and the poll timer keeps ticking on a dead descriptor. I want one reason kept on the driver: a problem value that is set at each failure point, cleared on a good open and on ClosePort, and read through a const accessor in the header.

The serial layer reports a missing device, a held lock and a refused permission alike on some systems, so on Unix I check the device node myself. A failed stat means missing, or denied if errno is EACCES. A dangling symlink to a vanished device also counts as missing. An access check then catches a plain denial before I trust the layer's own code. For a lost device I connect to errorOccurred, but I must not close the port from inside that signal. I set a lost flag so sends fail at once, then close through a queued call. A session counter makes sure a late close never shuts a port opened since. On some platforms the layer reports spurious read or write errors, so I poll the descriptor for POLLHUP, POLLERR or POLLNVAL before calling the line lost.

Tests should pin these down: missing and dangling-link names give ppMissing, a second opener gives ppBusy, a zero baud rate gives ppRefused, and a hang-up closes the port with ppLost. That must hold both while sending and while only listening, with no data raised afterwards. The main window needs a reopen timer and a status-bar tip that shows this reason.